The config parser is lenient and quiet about it. An unclosed quote or block, an entry cut off by the end of the file, or a stray "}" all pass without a word. A real syntax error gives only a terse "Missing 'x' in line N". Tools that check config files need every problem listed with its line and with what was actually found. They also need to know the line where each entry's name stands, so they can point users at the right place.

Today ConfParser::parseInto works in two ways. At the first grammar error it throws CF_CONF through a const fail(expected) that names only the missing token and the line. Everywhere else it quietly accepts the text. A top-level "}" simply returns, so the rest of the file is never read. Nothing keeps the line of an entry either. I want the parser to collect SyntaxIssue records in file order, exposed as issues(). A note(line, text) helper does the collecting, and fail takes the context ("after the name \"b\"") and the offending token, notes it, then throws the same exception as before. A reporter like ConfReader can then read the list even after the throw, without parsing the exception message.

There are a few edge cases. After an unclosed quote, the rest of the file is a single token, so I note that once at the token's line and don't stack issues that are only its consequences. The found token in a message gets quoted, escaped and cut at 40 characters. fail can't stay const any more. Each entry gets setLine from the line of its name token, so a value that spans several lines doesn't shift the next entry's line. Tests should pin down the exact issue texts and lines, an empty list for correct text (including escaped quotes), and entry lines across multi-line values.